The Wayland test of the viewer, run under a headless compositor, checks start-up, a hot key reaching the port, the menu opening and speaking its rows, a second copy being reported in the status line, and Ctrl+Q quitting. It never opens a page from the menu, and it never shows the key list that F1 brings up. Both are real windows and keyboard paths on Wayland, so they can break there without any test noticing. I want the test to also open a settings page from the menu, close it with Esc, and check that F1 shows the key list and Esc hides it.

Right now the test sends F10 to open the menu, steps to the next row and checks that it is spoken, then sends F10 again and waits for the menu to close. From there it goes straight to the second-copy check and Ctrl+Q. Keys are delivered to the main window as Qt key events, because weston's headless back end has no seat. So anything that opens a window of its own has to get its keys the same way, aimed at that window.

The hard part is the page. The menu's colour page (Return, Down, Return from a fresh menu) is a ModalWindowController. It runs its own loop until it closes, so the Return that opens it does not return to the test until the page is gone. I cannot send Esc to it in order afterwards. A QTimer started before the Return can drive it from inside that nested loop. On each tick the timer looks at app.stackUI().top(). If that is a modal page that is running and visible, it records the page's objectName and, on the third such tick, sends Escape to the page. Counting ticks also gives a safety net: past 25 ticks the timer closes the page itself with closeWindow() and sets a flag, so a broken Esc fails the test instead of hanging it. The first ticks before the page shows do nothing, so timing of window mapping on Wayland does not matter.

After the Return, I wait up to 8000 ms until a page was seen and the top of the stack is no longer a modal controller. Then I stop the timer and check two things: the page name is "ColorSettingController" (otherwise Return opened no page), and the stuck flag stays false. The menu is probably still open after the page closes, so F10 closes it, and I wait for menuOpened() to turn false. Between menu keys I add the same waitMs(400) pauses used earlier, so the spoken rows and menu state settle.

For F1 I send the key to the main window and expect viewerControls()->helpOverlay() to be visible, then Escape should hide it. That needs the HelpOverlay header, and QTimer for the driver. I am assuming the overlay shows synchronously on the key event. If it animates in, this check will need a waitFor. That is worth a look.

The header comment at the top of the test lists what it covers, so it should now mention the page opening and closing and F1 listing the keys. The test still has to pin down which page opens, that Esc closes it without the fallback, that the menu can be closed afterwards, and the overlay's visibility toggling.